Moving a process into a cgroup currently reports success when the process has already ended, so a caller that asked to put a specific process somewhere believes it is there when it is not. A vanished process should be reported as a failure with a clear message. Dissolving an exclusion group should still treat processes that ended meanwhile as harmless.

Right now movePid writes the pid into the group's cgroup.procs. If the open or the write fails, it checks whether /proc/<pid> still exists. If it does not, it returns true and leaves problem untouched. That rule suits bulk moves, but it hides the fact from any caller that cares about one particular process. A caller that moves a single process into an exclusion group (probably the launch path, which needs a look) would go on as if the process had been confined. I want movePid to report only what happened. It returns false in every failure case and sets problem to either the move error, which includes procs.errorString(), or "process %1 has ended". The /proc check moves into a small isRunning helper so both places use the same test.

The tolerance belongs at the call site that needs it. In CgroupExclusionGroup::dissolve, the loop over pids goes on when movePid fails and isRunning(pid) is false, and it returns false only for a process that is still alive. A race remains: the process might exit between the failed write and the check. Either order gives the right answer. A test should check that moving a pid that has already exited returns false with the "has ended" message, and that dissolve still succeeds when one member exits partway through.